Audio padding-only RTP packets, which a sender uses to probe bandwidth, are handled by the audio jitter buffer as if they were sound. Each one takes a playout slot and disturbs the timestamp-to-time mapping. The buffer should pass such a packet over without playing it or counting it as lost. It should also report how many were passed over before each slot, so a codec that reads sequence numbers sees them without a gap.

Right now the jitter buffer's pop hands out whatever is at the head of m_packets and works out lostBefore from the gap to m_nextExpected. Insert anchors or checks the timestamp mapping for every packet, including one with an empty payload. A padding packet therefore plays a slot it has no sound for, and its timestamp can move the anchor. If the buffer only dropped these packets, the next real packet would show a gap, and the stream would conceal frames that were never lost. I plan to keep padding out of the timestamp mapping on insert. In pop, padding that is next in order gets consumed straight away. Padding behind a gap travels with the next sound packet and is subtracted from the lost count. The number passed over goes out in a new Slot field, paddingBefore, and the running count is cleared in clearHeld.

The stream has to add paddingBefore to its own running offset, as a wrapping uint16_t, and take it off the sequence number it gives the codec. It needs to count padding in the same way when there is no jitter buffer. Tests should cover these cases. Padding in order produces no slot and no loss. Padding inside a gap lowers lostBefore by exactly its count and shows up in paddingBefore. A buffer that holds only padding returns nothing. The codec sees contiguous numbers across the padding. The slot timing for a gap is worth a closer look, because it is still worked out from number minus m_lastPlayed, and that now includes any padding inside the gap.